The spark-leak bridge currently has two bus tests: one checks that only leaks for uncovered displays cross between processes, and one floods a receiver with hostile and valid messages. Each starts its own dbus-daemon and bridges, and the flood never runs against a bridge that has already carried real traffic. The flood's heap check also counts the test recorder's own growth, which is not the bridge's memory. I want one scenario: two processes exchange a leak, then the same receiver takes the flood, with counts that cover both phases and a heap figure that measures only the bridge.

Right now the first test starts a bus and two bridges. Bridge a covers the left display and bridge b covers the right, each with its own LocalNotificationCenter. The test posts one leak per display from A and checks that only the right-display leak reaches b, with its spark count clamped to posix::kMaxLeakSparks. It also checks that A drops its own echo, with rejected at least 1, and that b sends nothing back. The second test starts a fresh bus and a fresh receiver on the right display with id 1002. It sends kMessages from a separate "flood" connection, a quarter of them valid. It then checks timing, heap growth from mallinfo2, and that accepted equals kMessages / 4 while rejected equals the rest.

The receiver in the flood test has the same configuration as b in the first test. So I can merge the tests. I rename b to receiver and centerB to center, and the recorder becomes seen. The flood then runs on a bridge that has already accepted a real leak from another process. That is closer to how the bridge lives in practice, and it starts dbus-daemon once instead of twice. I could keep two tests and factor out a fixture, but a fixture would still give each test a clean bridge, which is exactly what I am trying to avoid.

Merging changes the arithmetic. Before the flood, the receiver has accepted exactly one message, the clamped leak from A. So the wait condition has to look for accepted plus rejected of at least kMessages + 1, and the accepted expectation becomes kMessages / 4 + 1. The rejected expectation stays at kMessages - kMessages / 4, because the receiver sends nothing and so hears no echo of its own. That "sent stays 0" check, made before the flood, is what supports this. The invariant accepted == reposted + dropped holds across both phases without any change. A still sits on the bus during the flood. I do not assert anything about A afterwards, so whatever A sees of the flood does not matter to the test.

While I am here I am tightening a few checks. A's rejected count can be exactly 1: its only incoming traffic in the first phase is its own signal, and asserting equality catches a duplicate delivery that `>= 1` would hide. The count of messages seen from the receiver becomes an ASSERT, because the next line takes seen.seen.back(). I am dropping the check that the log line mentions "session bus". The wording of a log line is not the behaviour this test is about, and the test still checks that exactly one line is logged.

For memory, the recorder pushes an entry into seen.seen for every reposted leak. If that vector grows during the measured window, its reallocations show up in uordblks and are blamed on the bridge. I clear it after the first phase, and before I take heapBefore I reserve kMessages entries. That way the recorder's storage is already allocated, and the loop over seen.seen afterwards only looks at flood reposts.

So the combined test has to establish four things. Only the uncovered-display leak crosses, with the payload fields as expected. A rejects exactly its own echo, and the receiver never sends anything. The flood accounts for every message on top of the earlier one. And heap growth and GUI-thread stalls stay within their bounds when the recorder's own memory is kept out of the measurement.